On a large joint-sale book, every load of the house list waits for the total count before the page is shown. The count takes longer than the page itself, so the list feels slow whenever the search, worklist, sort or page changes. The rows should appear as soon as they are read, and the total and page count should follow once known. A way to keep the old blocking behaviour is needed so benchmarks can compare the two.

Today loadNow stops the deferral timer and fills m_fields if they are empty. It then builds the HouseQuery inline, reads the page with getHouseList, and calls getHouseCount on the same store before anything is shown. The count is the slow part on a large book, and it depends on neither the page nor the columns. So I pull query construction out into a const currentQuery() and hand the count to a HouseCountWorker owned by the widget. Its counted signal goes to countArrived(count, failed). refreshData starts the count immediately rather than after the timer, since the timer only exists to batch page reloads.

knownCount probably checks a count cache first and otherwise starts the worker. It records m_countKey and m_countVersion so that a late result for an older query or older data version can be recognized and dropped. counting() tells callers and tests that the page is up but the total is still pending.

A static setCountsInBackground keeps the synchronous path for the benchmarks. It is process-wide, like the store's setSortIndexes. Tests should pin down that the page appears before the count does. They should also check that a stale count never overwrites a newer one, that a failed count is reported, and that with background counting off the total is set within loadNow as before.